The pseudo-terminal round-trip benchmark and the simulator round-trip benchmark each carry their own copy of the same harness. Each has a serial port, a Modbus exchange, a mutex and condition variable, a read callback that checks the answer and grants read permission again, and a private Bytes helper. The two copies already differ in small ways, such as the starting register and the order of the reset. This makes both benchmarks harder to read and easy to let drift apart. I want one shared harness for sending a request and waiting for an accepted answer, and both benchmarks should use it. Their measured behaviour should not change.

Right now BM_PseudoTerminalRoundTrip builds a TPosixSerialPort and a TModbusExchange with DeviceId 1. It installs an OnRead callback that takes a mutex, ORs CheckResponse(chunk).AnswerAccepted into a flag, notifies a condition variable and calls GrantReadPermission. On each iteration it prepares the expectation, clears the flag, writes the request, lets the master side of the pty read it and write kAnswer, and then waits up to a second for the flag. At the end it closes the port by hand. The simulator benchmark does the same thing. The differences are that it also sets CurrentRegister to 0x5000, waits two seconds, and has no pty step in between.

I am pulling this into a small bench::CheckedPort in a shared header. It has an optional constructor argument for the current register, Open returning bool, Send taking the request string, and WaitAccepted taking a timeout. Cleanup moves into it, so the explicit port.Close() calls go away and the destructor has to handle them. Bytes moves to the same header and gets imported with a using-declaration, because this file still needs it for pty.Write. I considered a plain helper function that wires up the callback instead. I chose a class because the mutex, the flag and the exchange have to outlive the callback, and an object that owns them all is the cleanest way to get that.

Some details need care. Send must reset the flag and prepare the expectation under the lock before it writes. Otherwise an early chunk could be checked against a stale expectation or wipe out an acceptance. The destructor should close the port before the mutex and exchange are destroyed, so a late callback never touches freed state. The register argument should default to whatever the exchange had before, so this benchmark behaves the same as it does now. The skip messages and timeouts stay the same in each file. A quick check is that both benchmarks still run without skipping.